Pressing F1 in the bell schedule window, and in the other windows, opens only the top of a guide page. The operator then has to scroll to find the part that fits. F1 should open the guide at the relevant section of the page, so that help lands where it applies.

Today Tfrmzil hands InstallGuideKey a lambda that returns just "zil-saatleri.html", so F1 opens the bells page at its top. The other windows do the same with page names only. The fix that fits is to keep the existing hook and return the page plus a section id, here "zil-saatleri.html#zil-saatleri". I would rather not add a separate anchor parameter. The URL-opening side probably needs to carry the part after '#' over as the URL fragment instead of treating it as part of the file name, and I still need to check that. The guide-exists check should look only at the file part.

The main-window test's data row for "bells" has to expect the fragment. That test should split page from section and compare the opened URL with the fragment set. Whether the section id exists in the built guide is better checked by the guide check than by this unit test.